The damaged-catalogue tests for the main catalogue's section rows cover only bad values inside rows: a text where a length belongs, a mass beyond any unit, and so on. They do not cover a page of Qo.db being spoilt while the section rows themselves still read as before. In that case the program should not quietly show a unit. At start-up, loading the family should end the program with a message naming the file and the damaged table. Between runs, F5 should stop with a message naming the file and the table. Once the file is put back, the unit should show and run again.

Today the fixture is parametrised over `kDamages`. Each `SectionDamage` carries a description and one SQL statement. `Damage()` runs that statement on the copy of Qo.db through `copy_.Damage`. `ExpectTheRunNamesTheRow` then requires a single prompt that names Qo.db, contains `"Секции", строка ` and `, поле f`, and leaves `m.run.CalcOk()` at 0. `AtStartUpShowNothing` asserts that `mnuU_Click` returns `LoadResult::Ok` and that nothing of the rows is shown. Every case assumes the damage sits in a readable row with a field to point at.

The case I want is different. The file is physically spoilt, but the section rows still come back unchanged, so only the file's own verdict reveals the damage. SQL cannot produce that. I need to write bytes into the file. I add an optional `spoiltPage` member to `SectionDamage`, holding the name of the table to spoil, and default it to nullptr. With that default, the existing aggregate initialisers in `kDamages` stay as they are. The new entry passes a null `sql` and names `SectionAD`, the drop table. I put it in the same parametrised list rather than a separate test so it gets the same start-up, between-runs and put-back coverage as the row damages.

`Damage()` now branches. With SQL it behaves as before. Otherwise it walks `test::TablesOf(copy_.File("Qo.db"))` to find the table by name and reads `copy_.PageSize`. It then uses `copy_.Overwrite` to put 64 bytes of 0xFF at `rootPage * page - 64`. Page numbers are 1-based, so that offset is the last 64 bytes of the table's root page. That is enough to fail a file check without disturbing the section rows. If no table by that name exists, the test must fail loudly rather than pass undamaged. So the loop returns on a match, and a `FAIL()` naming the table follows it. I need to confirm that `TablesOf`, `File`, `PageSize` and `Overwrite` exist on the test helpers with these shapes, or add them.

The run check cannot expect a row and a field for a spoilt page, because none exists. For that case, `ExpectTheRunNamesTheRow` still requires Qo.db, a single prompt and `CalcOk()` at 0. Instead of the row and field, it looks for the table's name in double quotes. The row-damage cases keep their existing expectations unchanged. I also reword the comment above the function and the header comment to say that row and field are named only for row damage.

Start-up is where behaviour really diverges. A page the family's load cannot read should end the program before any unit is shown. So for the spoilt case, `AtStartUpShowNothing` expects `mnuU_Click` to return `LoadResult::Fatal`. It then reads the failure text through `MainCatalogueFailure(m)` from `shell/FamilySwitch.h` and checks that it names Qo.db and the quoted table. It returns early, because the "nothing shown" checks assume a successful load. The other tests in the fixture probably need no change, since they go through `Damage()` and `ExpectTheRunNamesTheRow`. I should still read them to be sure none of them assumes `sql` is non-null.

The production side probably needs work outside this test. The family load has to run a check on the file and report the failing table. The run has to report the same verdict before calculating. I still need to look at how the loader and `RunDriver` surface this, and at whether `MainCatalogueFailure` already carries such text. The tests pin down four things: a spoilt page is fatal at start-up, the message names the file and the table, F5 between runs names both without a row or field, and restoring the file brings the unit back.